In the snapshot settings, the picture-type menu (BMP, JPG, GIF, PNG) and the settings button next to the snapshot button have no handlers of their own on the main form. Their behaviour sits in anonymous callbacks, unlike the form's other buttons and menu items, which are being given named handlers. A plain click on the settings button does nothing, because only the left-button press is handled. A click on it should check the stored picture type in the menu, falling back to BMP when the stored value is not valid. Each type item should be reachable by its own form handler.

Today BuildSnapshotMenu walks kTypeItems and gives each radio item an OnClick lambda that captures the entry's TSnapshotType and calls SetSnapshotType directly. The settings button skSkinButton23 has only an OnMouseDown lambda. That lambda returns unless the button is mbLeft. Otherwise it calls ShowSnapshotType(ResolveSnapshotType(*ini_)) to settle the check marks, reads the cursor and pops skSkinPopupMenu2 there. It has no OnClick, so a click delivered as a click, such as ButtonClick from a test or a keyboard press, never settles the checks. None of this exists as a form member that anything else can call.

The rest of the form is moving to one named handler per control: skSkinButton7Click, N26Click and the like. The snapshot pieces should follow the same pattern. I give TMainForm BMP1Click, JPG1Click, GIF1Click and PNG1Click, each forwarding to SetSnapshotType with its type. I also add skSkinButton23MouseDown and skSkinButton23Click. Rather than add a switch, I add a member-function pointer to TTypeItem, so the table still says in one place which name, caption, type and handler belong together. The lambda just invokes this->*click. A std::function field would lose the constexpr array. I keep the Type field because the initial SetChecked still compares against TSnapshotType::Bmp.

skSkinButton23Click does the settling, ShowSnapshotType(ResolveSnapshotType(*ini_)). The mouse-down handler keeps its left-button guard, then calls the click handler before popping the menu. That way the check marks are correct when the menu appears, not after it closes. A press with the left button followed by the button's own click settles twice. That should be harmless, since both calls resolve the same stored value, though I should confirm ResolveSnapshotType has no side effect that matters on a repeat. A right-button press still does nothing. The handlers need declarations in the form's header, placed with SetSnapshotType.

Tests should drive the menu by item name rather than call SetSnapshotType. For each type, find the item in SnapshotMenu(), Click it, and expect it to be checked and a numbered picture of that type written. For the button, store "gif" in lowercase, check GIF1 by hand and call ButtonClick on the settings button. Then expect BMP1 to be checked and the stored Picture to read back as "BMP".